The monitor's once-a-second stats line reports counters, the age of the last frame and the modem inputs. It does not say whether the meter counts as silent. A user watching the monitor has to judge silence from the frame age, and may disagree with the "meter silent" indicator. The stats line should state silence directly, decided by the same rule the indicator uses.

Today the status line carries nine fields: received, frames, skipped, cut, overflowed, last-frame, cd, dsr and cts. The meter indicator in the run view decides silence on its own. The run-control test now ties its quiet allowance to the rule in link/meter_silence.h instead of a hard-coded two periods. That rule scales with the sampling period: 500 ms allows 5 s and 10 s allows 20 s. It counts from the first look if no frame ever came, and from the last frame after that. I want ReadLinkStatus to take meterSilent from that same rule rather than compute it again in the status code, so the monitor and the faces cannot drift apart.

The field goes after last-frame as silent=yes or no, and silent=n/a when the line is closed. The line then has ten fields. In the monitor test, frames arrive under a second apart, so each stats line should read silent=no. The boundary cases belong in the link-status tests: exactly at the allowance the meter is not silent, and one millisecond past it, it is.